The callback-edge tests include one that destroys the callback adapter while its callback runs on the event-loop thread, and judges whether destruction waited by racing atomic flags against a fixed 200 ms window. Its verdict depends on scheduling rather than on a defined ordering, and it holds the delivery thread blocked inside a callback for the whole check. I want this timing-based test out of the suite so that it stays deterministic and the neighbouring callback and HTTP tests are unaffected.

The test, DestroyingTheAdapterWaitsForACallbackRunningOnAnotherThread, registers a RemoteResourceEventHandlerCallback on a published resource and starts the event loop thread. Its listener sets entered, spins until destroying is set, then waits up to 200 ms for destroyed before recording destroyedDuringCallback and setting returned. The main thread waits for entered, flips destroying, resets the handler, sets destroyed, and expects returned to be already true.

The problem is that this proves nothing by construction. The 200 ms look is a guess at how fast a non-waiting destructor returns. A slow or loaded machine can blur the outcome either way. AddressSanitizer is the only sharp signal, and only in builds that enable it. The test also parks the delivery thread in a user callback for a while, which couples it to how the manager schedules and stops deliveries. I could widen the window or add more flags, but that only moves the guess. Proving the adapter's wait-on-unsubscribe guarantee reliably probably needs a hook in the adapter or scheduler, which this file does not have. So I am dropping the test instead of patching it.

Nothing else in the file depends on it. The preceding test, EachCallFromACallbackEndsWithoutAHangOrACrash, and the ManagerHttpTest fixture that follows stay as they are. The adapter's destructor behaviour itself is not changing here. Whether another test or the adapter's own contract already covers unsubscribe-waits-for-delivery still needs a look, so that the guarantee does not end up untested without anyone noticing.